When a key is mistyped, for example `--outputwidht 64`, the tool only says "Unknown option --outputwidht is ignored". The failure that follows, such as a width found missing, gives no hint that the two are linked. The user has to spot the typo alone.

Each ignored option should name the nearest known key when one is close, letter case ignored. A later "parameter is not found" style failure should repeat that hint.

Two flags are also wanted. `-version` prints the version and stops, with no other option needed. `-quiet` silences the stdout report.

Today `reportUnknownOptions` marks every argument that is a known key or the value of one. It then prints "Unknown option %s is ignored" for each remaining argument, skipping a following dashless value. Nothing relates the stray argument to the keys in `kValueKeys` and `kFlagKeys`. So `-outputWidht 64` is reported as ignored, and later `ResizerSampleOptions::parse` fails on the zero width with a message that gives no hint of the cause. The same holds for "Input path parameter is not found", "Output file parameter is not found", the maxWidth/maxHeight failure and the `-fit` failure that needs both output dimensions.

For the suggestion I want an edit distance that treats two swapped neighbours as one edit, because that is the most common typo here ("widht", "hieght"). I'll use the optimal string alignment form with three rows, compare letters after `tolower`, and stop once a whole row is over the limit, returning limit+1. I considered a prefix or case-insensitive exact match, but it would miss swaps and dropped letters, so it is too narrow. Full Damerau distance is more than a command line needs. The limit is two edits. A candidate must also need fewer edits than the typed key has letters. Without that rule, `-x` or `-0` would be one edit from every one-letter key and would always get a suggestion.

`suggestKey` strips the leading dashes and anything from '=' on, so `-o=out.ppm` suggests `-o`. An argument without a leading dash gets nothing, because `stray` is a value nobody used, even though it is near `strip`. On a tie the first key in the table wins, scanning value keys before flag keys. That makes `-ii` give `i` rather than `if`, and a test should pin that down. The header declares `suggestKey` for tests to call directly, so it has to sit outside the anonymous namespace. I'll close the namespace around it and reopen it for the remaining helpers.

To repeat the hint on a failure line, `reportUnknownOptions` records the keys it suggested in a protected `suggested_` vector, cleared in each call just before its reporting loop. `suggestionFor` takes the keys relevant to a failure and returns "; did you mean -key?" when one of them was suggested, or an empty string otherwise. Each of those failure messages gains a `%s` for it. Because `ResizerSampleOptions::parse` runs the unknown-option report first, `suggested_` is already filled when `BaseOptions::parse` and `parseFit` check their values.

`version` and `quiet` join `kFlagKeys` so they are not reported as unknown. `Version` is read right after help handling, and `BaseOptions::parse` returns early when it is set. `ResizerSampleOptions::parse` must return early too, or the width check would still refuse `-version` on its own. The unknown-option report and the missing-value check still run before that point. The program-side printing of the version and executor, and honouring `Quiet` on stdout, belong elsewhere and still need a look.

Tests should pin down these cases:
- A swap counts as one edit.
- Case is ignored ("--OUTPUTWITH").
- Two swaps are still suggested.
- The part after '=' is dropped.
- Three edits give nothing.
- A one-letter unknown gives nothing.
- A dashless word gives nothing.
- Ties go to the first key.

Existing expectations for `-o=out.ppm` and `--outputwidht` change to include the hint. The failure lines must repeat the hint, and `-version` must succeed with other, unchecked arguments alongside it.